The GUI's support helpers have no way to set the accessibility description of a widget action by the action's name. Interface-building code expects to call `glade_set_atk_action_description(action, name, text)`, but nothing provides it, so action descriptions such as "Writes the file" never reach assistive technology. I want this helper in the support module. It should give the description only to the action whose name matches, leave every other action as it is, and do nothing when the name is unknown or the arguments are missing. It also needs a unit test.

The support module currently offers helpers such as `create_pixbuf`, which resolves and loads an image, but nothing for accessibility actions. ATK only lets a caller set an action's description by index, through `atk_action_set_description(action, i, text)`. Interface code, though, thinks in action names like "click" or "press", because a widget's action order is not something it should depend on. So the missing piece is a small translation from name to index.

I'll implement `glade_set_atk_action_description` in the support source and declare it in support.h. It asks `atk_action_get_n_actions` for the count, walks each index, compares `atk_action_get_name` with the requested name using `strcmp`, and sets the description where they match. That needs `<cstring>` in the source. A lookup table or caching the index would be pointless, because the action set belongs to the object and can differ per widget type. Asking each time is cheap and always right.

There are several edge cases. A null action or null action name should simply return, since the callers are setup code and should not crash. An action can report a null name, so I check for that before `strcmp`. An unknown name must be a silent no-op. I deliberately don't stop at the first match. If an implementation ever reports the same name twice, every action under that name gets the description, which is at least not surprising. The description text itself goes through unchanged, so ATK's own implementation decides what a null description means.

Testing needs a real `AtkAction` without depending on a display or on how GTK's accessibles happen to number their actions. I'll register a tiny GObject type in the test file that implements the `AtkAction` interface. It has two actions, "click" and "press", and keeps a `g_strdup`ed description for each. Finalize frees both descriptions and chains to the parent class. Out-of-range indices return null or FALSE, so a bug that walks past the count shows up as a failure, not as memory corruption. The type registers once behind a static, so more tests could reuse it.

The test should pin down these behaviours:
- Setting "press" fills index 1 and leaves index 0 null.
- An unknown name ("hover") changes nothing.
- A later call for "click" sets index 0 and keeps index 1's earlier text.

Together these show that matching goes by name, not by position, and that one call never disturbs another action's description. The object is unreffed at the end so the finalize path also runs. The test file needs `tools/gui/support.h` included. I'll put the test alongside the existing collector and probe tests, since this file already gathers the GUI's small unit checks.

Nothing else in this file changes behaviour. Whether generated interface code already calls the helper, and whether every target links the support module, still needs a look across the project. If some window code calls it before the declaration exists, the header change alone should fix that build.